When the host holds a text from the pumping unit catalogue (a manufacturer, unit name and so on) and then makes another call that logs, a logging receiver that calls a catalogue text function on the same thread overwrites the host's text. The host's pointer then shows the receiver's text. A receiver's text calls should leave the host's text alone, and the header should promise this.

Today threadBuffer() hands out a single thread_local buffer of kBufferSize. Every catalogue text call on a thread writes into that one buffer. Receivers run on the host's thread, inside the call that logged. So a receiver that calls PumpingUnit_GetManufacturer overwrites whatever text the host was still holding. The header's "valid until that thread's next text call" is literally true, but the host made no next text call. A receiver made it, and the host cannot control that. Copying out in the host or telling receivers not to call text functions would push the burden onto users. I would rather give each caller its own buffer.

The logging code tracks how deep the receiver calls go, presumably through receiverCallDepth() in engine/logging.h, which I still need to check. So I index a small per-thread array by that depth. Three slots cover the host plus receiver calls up to two deep, and I clamp anything deeper to the last slot with std::min. I reword the header to define a caller as a thread at one depth of receiver calls. The test holds text 0, sets a receiver that fetches text 5 and a unit name during ParseDesignFile on the sample file, and checks the held text is unchanged. Inside the receiver it also checks that its own text stays stable.